Page titles fetched for links are decoded with a narrower notion of charset labels than bookmark files get. The page reader only widens gbk, gb2312, x-gbk and cp936 to GB18030, so a page labelled ISO-8859-1, EUC-KR or UTF-16 is decoded differently from how a browser would show it. Its own entity handling is also weaker than the bookmark reader's. Titles should come out the way a browser shows them: the same charset label mapping and the same character-reference handling as bookmark import, kept in one place so the two readers cannot drift apart again.

Today the bookmark reader keeps its label mapping in a file-local helper, decoderName. That helper sends GB-family labels to GB18030, Latin-1 and ASCII labels to windows-1252, and EUC-KR labels to windows-949. It sends UTF-8 and UTF-16 labels to UTF-8 and passes any other label through unchanged. The page reader has its own decoderName, which only maps four GB labels. It also has its own resolveReferences, which knows six named entities and decimal or hex numeric references. The page reader also skips any '&' whose ';' is more than 10 characters away. The bookmark side already exposes decodeEntities, so only the charset mapping stays private.

I will make the bookmark reader's mapping a public function in the NetscapeReader namespace, decoderFor, declared in its header next to decodeEntities, and move its explanatory comment there. In this file the body of the mapping stays as it is; only its location changes, and decode now calls it under the new name. Then the page reader can drop its decoderName and resolveReferences and call NetscapeReader::decoderFor and NetscapeReader::decodeEntities. I could instead copy the wider tables into the page reader, but two tables are exactly the drift that caused this, so sharing is better. Moving the helper into a separate utility file would work too, but the namespace already exports decodeEntities, so adding one more export there keeps things small. The cost is that the page reader now depends on the bookmarks header.

Things to watch. The mapping compares labels exactly and the header says it expects lower case. So I still need to check that charsetOfMeta and the Content-Type parsing in the page reader lower-case the charset before calling it. If they don't, "GBK" or "ISO-8859-1" would pass through unmapped. In the page reader a UTF-16 label now decodes as UTF-8, which is what browsers do for such pages. Unknown labels still pass through. The page reader's decode then checks decoder.isValid() and, if the decoder is invalid, tries UTF-8 and finally Latin-1, so that part of its behaviour stays the same. Entity handling on titles now follows decodeEntities, which keeps unknown or unterminated references as written. Its exact set of names needs a look so that &nbsp; and the other entities resolveReferences handled still resolve.

Tests should pin down several cases. decoderFor should map "gb2312" to GB18030, "iso-8859-1" to windows-1252, "euc-kr" to windows-949 and "utf-16" to UTF-8, and pass something like "shift_jis" through. A page titled under a Latin-1 meta with a byte such as 0x93 should give the windows-1252 curly quote. A title with &amp;, a numeric reference and an unterminated & should come out as decodeEntities produces it.